The simulated wire can drop a page's "WF" command whole or cut its echo short. It cannot let only the first few bytes of a command reach the board. A board that holds a partial command and then mistakes page data for the rest of it is a real failure. The simulator should be able to reproduce it for a chosen page and a chosen nth command, so the recovery code can be exercised.

Today SimWire::Send looks up a "WF" header's page. It either swallows the command entirely when lostHeaders_ still has a count for that page, or marks the last echo lost when shortEchoes_ does. Both work by counting down. Neither lets some bytes through, and neither can target a particular occurrence of the command. A cut fault needs a position: "the 2nd WF for page 5 delivers 0–4 bytes". So I keep a per-page tally of headers written, in headersSent_, and a map keyed by the (page, nth) pair to the byte count, in cuts_. That needs <utility> for std::pair. A counted-down map like the other two could not express "the nth one".

In Send, a matching cut takes precedence. It truncates count, so the board receives and echoes only those bytes, and the PC's write still succeeds. Otherwise the lose and short-echo logic runs as before. headersSent_ has to be incremented for every header, whether or not a fault fires, or nth drifts. The Send comment needs to list cut. Tests should check that a cut of 0 behaves like nothing arriving and that a cut of 4 leaves only the last byte missing. They should also check that the driver's recovery sends the rest of the command it started.